Across the engine, every `create()` factory spells out the same steps: allocate, maybe init, autorelease, return. The copies drift apart. Some check init and some ignore it, and nothing records which choice is deliberate. We want one shared way to hand back an autoreleased object, and one for "only if init succeeds." Each factory that ignores init, such as the menu item ones, should then state why.

`MenuItemSprite::create` and `MenuItemImage::create` currently `new` the item and call `initWithNormalSprite` or `initWithNormalImage`. They discard the bool result, call `autorelease()`, and return the pointer. So an item comes back even when the sprites are null or the image files are missing. Callers probably rely on getting a non-null item there, so I keep that behaviour. I route both through the shared `autoreleased` helper and put a comment on each factory saying that what init answers does not decide whether an item is made. I could switch them to `autoreleasedIfInit`, which is what `Component`, the event listeners and `MainScene` use. That would quietly start returning nullptr for missing images, which is a behaviour change I don't want hidden in a cleanup.

Every file that uses the helpers needs to include `base/Autoreleased.h`. A test should check that `MenuItemImage::create` with nonexistent file names still returns a non-null, autoreleased item. It should also check the same for `MenuItemSprite::create` with null sprites. A valid image should still produce a working item with its callback attached.